The demo pages' user-visible texts, such as check box captions, group items, tooltips and button labels, are not picked up when the translation sources are regenerated. Translators therefore never see them, and the demo stays untranslated. Every page's strings should be extracted under that page's existing context name (ChecksPage, MiscPage, BottomPanel, SpinEditsPage, CalendarsPage) so that current translations still match.

Each page file has a local helper, Tr, that forwards to QCoreApplication::translate with a hard-coded context such as "ChecksPage". At runtime this works. lupdate, however, only recognises tr()/translate() calls it knows about, so a call like Tr("OrvCheckGroup") is probably invisible to it, and the strings never reach the .ts files. I could teach lupdate about the wrapper through project configuration. Keeping the code itself self-describing seems cleaner. I'll put Q_DECLARE_TR_FUNCTIONS(ChecksPage) in a small struct in the anonymous namespace and call Page::tr. That gives a tr() lupdate understands and binds it to the same context literal, so existing translations keep matching. The same treatment goes into every page that has this helper: Misc, BottomPanel, SpinEdits, Calendars and this one.

Calls on variables, such as Page::tr(row.caption) or Page::tr(hint), still translate at runtime. lupdate can't see the literal through them, though, so the row tables and call sites that feed those variables probably need QT_TRANSLATE_NOOP markers under the same context. That still needs a look. A test should install a translator holding a ChecksPage entry, for example "Item 1", and check that the group shows the translated text. That pins down that the context name is unchanged.